The shift grid on the schedule editing window only reacts to mouse clicks. A right-click on a shift shows a plain popup list, and a right-click on free time offers nothing at all unless a shift has been copied. There is no way to open a full editor for a shift's times and position. None of these actions can be reached from the keyboard: no context-menu key, no Enter on a shift, no Insert to add, no Ctrl+V at the cursor. Context menus should open where they were asked for and show their shortcuts. The shift dialog should be offered, and the grid's keyboard requests should add, edit and paste shifts.

Today `onClicked` handles every grid click. A left click on free time calls `addShiftAt`. A right click calls `m_edits->blockMenu(block)` or `m_edits->freeMenu(row, time)`, and neither gets a screen position. The controller builds a string list for `DisplayPopupMenu`. `freeMenu` returns at once when `m_clip.begin == 0`, so free time has no menu until something is copied. The grid now emits `addRequested`, `blockActivated` and `menuRequested`, probably from keyboard handling. The window needs to route those signals, and the controller needs a point to open a real `QMenu` at.

I want the controller to own the menus and the dialog. The window should only wire things up. So I add an `addAt` hook bound to `addShiftAt`, which lets the free-time menu offer "Add Shift" the same way a click does. I also pass `&m_dialogs` through `setDialogs` so the controller can run the shift dialog. `blockActivated` connects straight to `ShiftEditController::editShift`. `menuRequested` first sets the paste time, then dispatches on `block >= 0`. For mouse clicks I map the click point through `TimeGrid1->viewport()->mapToGlobal` so the menu appears under the pointer. The keyboard path already arrives with a global `QPoint`. I could have added a second dispatch in the window, but reusing `blockMenu` and `freeMenu` keeps one menu per target. `blockMenu` now also guards `block < 0`.

Edge cases need checking. A read-only block still offers Copy, but not Edit, Cut or Delete. Free time with no hooks and no clip must not open an empty menu. After a day reload the grid cursor should reset, which is handled elsewhere. Tests should poll the active popup and check the offered items with their shortcut text, e.g. "Delete (Del)". They should also check that choosing Edit opens the shift dialog and that Add Shift creates a shift at the requested time.